While reports and label pages are being built, the pointer gives no sign of work. This happens in the preview window, on a direct print, and while the label library loads its data and formats. Users cannot tell the program is busy and may think it has hung. The usual wait cursor should show for exactly as long as the work lasts.

The preview window's header holds the status panels, and QRPreview1PageAvailable updates them as pages arrive. Nothing there changes the cursor while the printer is still producing pages. The other slow paths, TInformes::PrintRun, the label dialog's constructor and format list, and PrintSelectedFormat, are synchronous. In those, a scoped TBusyCursor is enough. The preview is different because page production spans many callbacks, so no single scope covers it. I'll give TFVistaPrevia a std::unique_ptr<TBusyCursor> busy_ member. In the page-available handler, I create it when printer->Status() is mpBusy and it is still null, and reset it otherwise. Owning it as a member also means closing or destroying the window mid-run restores the cursor.

The header needs <memory> and the TBusyCursor include. The null check matters because repeated callbacks must not stack nested cursors. Tests should check that the cursor appears while the status is busy, returns once it changes, and stays balanced when the window closes early.